A "#USE# name" directive written on its own line, with no ';' after it, is not split off today. The text that follows on later lines gets swallowed into the directive's item. A directive at the start of an item or a line should end at its line break, so modules can be written one directive per line without semicolons.

Right now splitItems cuts only at ';' outside brackets and strings. So "#USE# lib\n1 + 2" comes out as a single item, and the expression is read as part of the module name. I want splitItems to check, at bracket depth zero, whether "#USE#" has only blanks or tabs before it back to the item start or the last '\n' or '\r'. If it does, the item before it closes there, and the directive runs up to the next line break or ';', whichever comes first. A ';' directly after it is consumed. A directive inside brackets stays text of the expression, as in "f(\n#USE# x\n)". Tying this to line position rather than to any '#' keeps the directive out of expressions. The header comment and the API docs need to describe the new rule.

The tests should cover a directive followed by an expression. They should cover a quoted name with a blank followed by ';' and then "\r\n". They should cover a directive in the middle of an expression at the start of a line, which splits "1 +\n  " from it, and the bracketed case. Leading blanks before the directive fall into a span of blanks only that closes at the directive and is dropped by the existing span handling, which is why " #USE# \"a b\"" yields "#USE# \"a b\"".